When a map folder is copied or moved somewhere else, the thumbnailer still looks for the map picture at its old stored path. So it fails or reports no picture, even though the main window finds the picture next to the map. The thumbnailer should find the picture the same way the window does.

Today MapPictureOf reads the stored picture path from the map and returns it unchanged. The path is probably absolute and points into the folder the map came from. Once that folder is copied elsewhere, the returned path names a file that no longer exists, and the thumbnail fails. The window resolves such paths by searching relative to the map's folder, and the thumbnailer should not invent a second rule for this. I will call files::LocateFile with the stored path and the absolute folder of mapPath, taken from QFileInfo(mapPath).absolutePath().

LocateFile returns the stored path unchanged when it already names a regular file, when it is empty, or when nothing is found. So a map that was never moved behaves as before, and a truly missing picture still fails later in the same way. The relative-path case matters: QFileInfo must give an absolute folder, or the upward search would never end. A test should copy a map folder to a new location, keep the old absolute picture path in the map, and check that the picture is found under the copy. A second test should check that an untouched path comes back as it was.